When a member line of an interface definition starts with a capital letter but has no '=', the parser always reports a constant missing its value. A mixed-case name such as "Foo" is really a badly named field, not a constant, so the message misleads. Only all-capitals names should get the missing-value error. Other names should fall through to field handling.

In parse_definition, when a member has no '=', I currently test only whether its first character is upper case. If it is, I throw "expected '=' and a value for constant …". So "Foo" or "Pose" gets a constant error when the author almost certainly meant a field with a bad name. check_constant_name already has the exact rule for what counts as a constant name: it must be non-empty, start upper case, and use only capitals, digits and underscores. I'll pull that rule into a small helper, is_constant_name, and use it in both places so they can't drift apart. A looser or separately written check would invite exactly that drift.

A name like "MAX_SIZE" with no value should still report the missing '=' error. "Foo" should skip that branch and reach the field path, where check_field_name probably rejects it with a field-name message. I still need to confirm that path is reached. Tests should pin both cases, plus a name with digits and an underscore such as "A1_B".